The benchmark file for area-effect shots measures the logic cost of a frame with 20 explosions, a blast over 50 objects, and a physics step with and without 100 chunks of debris. It does no drawing, so nobody can see what explosions cost on screen: the flames, glows, lights, sparks, smoke and scorch spots. I want a benchmark that draws full frames at 1024x768 on the software OpenGL driver under the level's camera, once empty and once with explosions going off regularly. It should report the draw call count so regressions in rendering explosions show up.

Today every benchmark in this file runs weapons, particles or physics and never renders. The header comment even says there is no render task here. The cost of an explosion on screen is probably dominated by its visuals: the particle effects, light passes and decals. Those paths go untested for time, so a slowdown in drawing them would go unnoticed. I need a benchmark that runs the same update chain as the game and then draws.

I'll build it on the GlRenderer helper so the frame is drawn at 1024x768 through a real OpenGL context, and I'll skip with an error when `gl.ready` is false instead of failing. The renderer needs its effect files and textures. I'll write light.fx, particle_light.fx and particle.fx from the existing `kEffect` text into the helper's folder. For fire.tga, glow_shot.tga and t.tga I'll use a 64x64 solid image built with EncodeTga. The existing `Range` fixture supplies the level, weapons and particles. It has no camera, so I'll create a CPCamera, target it at (0, 10, 0), update it, and attach it to layers 17 through 63, which are probably the layers the effects draw on. Argument 0 draws the empty frame as a baseline. Argument 1 fires 20 "boom" shots in a row along x every 60 frames. With a fixed `deltaTime` of 1/60 that is one volley per simulated second. The heights vary by `i % 3`, so the effects don't overlap exactly.

Each iteration updates weapons, then particles, then `gl.render->Update()`, the same order the game probably uses. I'll use real time and milliseconds, because GPU-side work on llvmpipe runs on other threads and CPU time would undercount it. I could have measured a single frame with 20 explosions. Running many frames instead captures the steady state of spawn, live effects and decay, which is closer to play.

Afterwards I'll reset `deltaTime` to 0 so later benchmarks aren't affected. The Range goes out of scope before `IPMMObject::CollectGarbage()` runs, so the level and camera are freed. I'll record `GetDrawCalls()` of the last frame as a counter. That shows whether the explosion run actually draws more than the empty one, which can reveal the benchmark silently measuring nothing. The file also needs includes for PCamera and GlRenderer, and its top comment should describe the new shot.